A name shown from the disk can still pass for a different one. A file literally named "a\u202Eb", with a backslash and letters, shows exactly like a name that holds the U+202E character, which shows as that same escape. Spaces other than the plain ASCII space, such as no-break or ideographic spaces, also look like ordinary spaces. Every shown name or detail should stand for one real text only.

The contract for displayText promises that every escape is ASCII, so showing a shown text again changes nothing. That promise is the cause of the ambiguity. A backslash passes through untouched, so a name that spells out an escape by hand looks the same as the name the escape stands for. The fix is to escape the backslash itself as "\\", the way `ls -b` does, so "a\u202Eb" shows as "a\\u202Eb". Keeping the old promise and refusing or flagging such names would leave two texts looking the same, so I am dropping the promise on purpose. While I am here I will add the non-ASCII spaces (U+00A0, U+2000 to U+200A, U+202F, U+3000 and the others) to what shows as "\uHHHH", because they hide inside a name as easily as format characters do.

The cost is that shown text is no longer stable when shown again: each pass doubles the backslashes. So a text must be shown exactly once. Probes should hand their names and details to the scan raw, and the scan escapes them a single time. Any caller that escapes what another caller already escaped now produces visible "\\\\" runs, so every probe path needs a look. A test should plant a backslash name under each probe's location (caches, application support, node_modules, iOS DeviceSupport, Android AVDs, large files, DerivedData workspace paths) and check that each item shows the name doubled once and never quadrupled.